The document test files each define small helpers with the same generic names inside anonymous namespaces: `dm`, `badan`, `teksDm`, `pdf`. That works while every test file is compiled on its own. It breaks as soon as several files share one translation unit, as in a unity-style build or a combined test target. The helpers then clash or make calls ambiguous. For example, `dm()` exists once with a `bool` default argument and once with a `std::function` default argument. Every file-local helper should get a name unique to its test, so the suite builds when files are combined. Test behaviour must not change.

In the shift-summary dot-matrix test, the anonymous namespace holds two helpers. `dm(bool kecil = false)` builds a `PengaturanCetak` from the receipt defaults with the paper set to `KertasCetak::dm`. `badan(r, kecil)` renders `teksRingkasanShiftDotMatrix` and turns the body lines into a `QStringList` through `teks`. Every slot calls one or both of them: the 80-column golden comparison, the cash-difference rows, the denomination and notes layout, the empty-sales case, the 96-column case and the PDF check.

The problem is the names, not what the helpers do. The surat jalan dot-matrix test also defines a `dm` in an anonymous namespace. It takes a `const std::function<void(PengaturanCetak&)>&` that defaults to empty. If both files land in the same translation unit, a bare `dm()` matches both overloads through their default arguments and the call becomes ambiguous. `teksDm` has the same kind of clash: one version in the work-order print test and one in the surat jalan test. So does `pdf`, defined in both the kas-keluar A4 test and the surat jalan A4 test. Even where the parameter types differ enough that overload resolution would pick the right one, a silent overload set across unrelated tests is fragile. This most likely appears when the build merges test sources, but I'd rather not rely on that being the only cause.

I could move the helpers into named namespaces per test, or wrap each test's helpers in its own struct. But the code already follows one pattern: file-local free functions in an anonymous namespace, with `using namespace dokumen_uji` for the shared fixtures. The smallest consistent fix is to give each helper a suffix naming the document and medium. Here that means `dmRingkasanShiftDm` and `badanRingkasanShiftDm`. The sibling files get `dmSuratJalanDm`, `teksDmSuratJalanDm`, `teksDmWoCetak`, `pdfKasKeluarA4` and `pdfSuratJalanA4`. Signatures, default arguments and bodies stay exactly as they are, so no assertion changes meaning.

There are a few things to watch in this file. `badan` calls `dm(kecil)` internally, so that inner call needs the new name too. Otherwise it would reach another file's `dm` in a combined build and fail to compile, or worse, compile against the wrong overload. The `kolom96` slot calls the settings helper directly, with `true`, to get the footer (`kaki`), so that call changes along with the `badan` call above it. `teks`, `baris` and `ringkasanShift` come from the shared `dokumen_uji` helpers rather than this file's anonymous namespace, so I leave them alone. Whether any of those shared names collide elsewhere still needs a look. I also need to check that no other test in the suite defines a `dmRingkasanShiftDm` or `badanRingkasanShiftDm`. That seems unlikely given the suffix scheme.

Outside this file, the same renaming has to reach every test that defines one of these generic helpers. Each call site inside the slots also has to change. That includes the lambda-taking calls in the surat jalan tests, where the argument is written across several lines. A search for any other file-local `dm`, `pdf`, `teksDm` or `badan` definitions is worth doing so the combined build doesn't just fail on the next pair.

The existing tests are the check. The golden 80-column lines, the 96-column widths and offsets, the 684 by 396 page size and the PDF text checks should all pass unchanged, since only names move. The real proof is that the test sources build when compiled together, with no ambiguity errors for `dm()` or `pdf(...)`, and still build one by one.